Saving a user preset under a name that already exists replaces the file, but the preset then gets a new ID. It loses its favourite star, and sessions that recorded it as the preset they came from can no longer find it. Re-saving a preset under its own name should keep it the same preset, with the same ID and star. The header should also share one "Preset file is invalid" failure so it reads the same everywhere.

Right now saveUserPreset always assigns a fresh juce::Uuid to the entry, and only afterwards sets entry.file from userPresetFileFor. Overwriting "Walk Test" therefore produces a different ID. The favourites list still names the old ID, so the star disappears, and any session pointing at the old ID is orphaned. The existing test even asserts that the IDs differ, so that test needs to flip.

I plan to compute the file first, read it with readUserEntry against readFavourites, and reuse its ID and favourite flag when it parses. Otherwise I'll mint a new Uuid. Matching by file rather than by name means differently spaced input like " Walk Test " still resolves to the same file. A file that sits at that path but holds no preset simply yields no entry, so it gets a new ID. Author, category and collectedSample still come from the new options, so collecting the sample lands it under Collected/<old ID>. I'm also exposing a static invalidPreset() so the "Preset file is invalid" result is defined once and loadPreset and other callers share it.

Tests should pin down several things. A starred preset that is replaced must keep its ID, star and favourites list. The new category and collected sample must apply. Another name must stay a distinct preset. A junk file must get a fresh 32-hex ID.